In the WindowHooks class declaration, the three recorder dialog overrides (hardware setup, recorder download, IrDA box test) sit mixed in with the general window hooks. They should be grouped as the recorder dialogs, beside the context they use, and marked with where they are defined, so readers can find them.

Right now WindowHooks declares hardware_setup_dialog, recorder_download_dialog and irda_box_test at the end of the public list. They follow repaint, fill_review_position, print_enabled_changed and set_wait_cursor, as if they were just more window callbacks. But attach() already says its ShellContext exists "for the recorder dialogs", and the bodies of these three probably live in window_recorder_hooks.cpp, not with the other hooks. So the declaration order hides both facts. I'll move the three declarations up to sit right after attach(), under a short comment naming them as the recorder dialogs and pointing to window_recorder_hooks.cpp.

This is reordering only. The signatures, the override specifiers and the private members stay exactly as they are, so nothing calling through ShellHooks changes. I won't split these into a separate class, because the hooks interface expects one object. It is worth checking that the .cpp file the comment names really holds these definitions. There is no behaviour to test, so a clean build is enough.